On the lookup page, the tag area and its outline do not follow the page's height, so they do not end at the page's bottom edge. The last tick box (the year one) can end up level with or below the navigation bar. Both should reach the bottom edge, with every tick box clear of the bar.

In tie(LookupPage&), the page's anchors cover cboFiles, cboScript and web, but not the tag frame fra[0]. So the frame keeps whatever height it was laid out with, whatever height the page actually gets. The outline sp4 sits inside that frame and has no anchor either. My guess is that this mismatch is what lets the year tick box, chkCurrent[6], land on or under picNav. The frame only needs to change height, so I give it GrowTall rather than Grow, and its width and left edge stay as they are.

sp4 is a child of fra[0], not of the page. Tying it through the page's anchors would measure against the wrong parent. It needs its own EdgeAnchors on fra[0], also with GrowTall, so the outline tracks the frame's new height. I include ui/Shapes.h here, probably because sp4's type is declared there. Whether the tick boxes themselves need anchoring inside the frame still needs a look. The test should open the lookup page and check that the year box's bottom, mapped to the window, lies strictly above picNav's top.